When COM port opening fails, the Connect message gives the cause only for a few cases. A folder mapped to a COM number, an I/O error from the device, or exhaustion of descriptors get just the bare one-line message. Every failure should name its cause, so users and whoever debugs know what went wrong.

Today OpenFailure classifies errno into a few causes. ENOTTY and ELOOP count as NotASerialPort, and Text adds a cause line for permission, missing device, not-a-serial-port, settings refused and busy holder. Cause::Other adds nothing. A folder at the device path falls into Other or fails oddly, and open probably still takes a lock for it. SetupLine always reports ENOTTY when GetAttributes fails, even when the real errno is EIO.

I extend FromErrno so EISDIR maps to NotASerialPort, and Text picks a folder wording when m_error is EISDIR. For Other with a nonzero m_error, Text appends strerror. Open checks with stat before locking, so nothing is locked for a folder. SetupLine keeps real errors other than ENOTTY/EINVAL. The header comment and the enum comment have to say all of this. Tests should cover a folder and a link to a folder, that the lock folder stays empty, EMFILE and EIO wording, and Other with no errno giving the bare line.